The Options dialog gives no way to bring in a nomenclature. Anyone who gets updated tables has to place them in the Data folder by hand and then restart the program before the lookups show the new entries. The Options dialog should offer a way to start a nomenclature import. When an import actually writes new tables, the main window should reload its lookups at once. This should happen whether the user then confirms the Options dialog or leaves it. The OK and exit buttons should stay where they are.

Today frmOptions holds the name, serial and document number fields and the delimiter editor. Its button row comes from ConfirmButtons, with OK calling confirm() and exit calling reject(). frmMain opens it modally from m_showOptions and, after that, pays no attention to what happened inside it. An import window, frmImportNomenclature, already exists. It takes the data folder, the prompter and a parent, and it reports whether it wrote anything through imported(). What is missing is a way to reach it from here and a way to tell the main form that its lookups are stale.

I'll add a separate button and insert it at the start of buttons.row. That puts it left of the stretch, apart from OK and exit, which keep their places on the right. It must not be an autoDefault button, so pressing Enter still goes to OK. The button calls importNomenclature(), which runs a replaceable std::function<bool()>. In production that function builds the dialog on m_settings.dataFolder() and returns imported(). Tests can swap it out through a setter instead of driving a real modal window. When it returns true, frmOptions emits nomenclatureImported. The tables are already on disk by then, so the signal must not wait for confirm(). frmMain connects the signal to a new reloadNomenclature(). That calls m_form->reloadLookUps and shows any error through m_prompter.showError.

Tests should check several things. A shower returning false emits nothing. A shower returning true emits once. The button sits at index 0 of the row and is not autoDefault. A reload failure reaches the prompter. ScriptedPrompter gains a folder dialog entry, probably because the import picks a source folder.